Texture loading and unloading still talk to GL directly: they bind textures with raw calls and delete texture ids without telling the renderer's shared state cache. The cache can then hold a stale texture binding, or a deleted id that GL later reuses, and skip a bind that is really needed. All texture binds and deletes should keep the cache in sync.

Texture::bufferData and Texture::bufferDataNoAlloc each call glBindTexture(GL_TEXTURE_2D, textureId) before uploading with glTexImage2D or glTexSubImage2D. Texture::unload calls glDeleteTextures and zeroes textureId. The render code around it is moving to GlStateCache, which probably skips a bind when it believes the id is already bound. A raw bind here changes the real binding without the cache knowing. After that, a cached bindTexture for the texture the cache still thinks is bound can be skipped wrongly. Deleting a texture without telling the cache is worse: GL can hand the same id to a new texture, and the cache would treat it as already bound, along with its old sampling state.

So both uploads go through GlStateCache::bindTexture. In unload, GlStateCache::forgetTexture(textureId) runs before glDeleteTextures, while the id is still valid. That matches how the frame buffer code handles its channel textures. The upload calls stay as they are. A test should delete a texture, create one that gets the same id, and check that the next cached bind and sampling setup really reach GL. It should also check that an upload followed by drawing another texture on the same unit still binds correctly.